When the panel runs as a window of its own, it turns off the maximize button through the window flags, and most window managers respect that. Openbox ignores those flags. Under openbox the panel window still offers maximize, and its frame carries resize grips. Maximizing a 320 px column only stretches empty space.

The panel should have exactly one size, the height of its content. That size should hold when the content grows, for example when an update's download progress appears, so that even a flag-ignoring window manager has nothing to maximize or resize.

Today, fitHeight() resizes the native QWindow where it stands. It does this instead of resizing the widget because resizing the widget moved the window back to the spot where Qt last placed it. When there is no visible window, it calls adjustSize(). Nothing sets any size limits. That leaves the window free to range in height, and openbox reads a resizable window as maximizable, ignoring the missing Qt::WindowMaximizeButtonHint. The fix is to make the window's minimum and maximum heights equal the content height.

I can't just call setFixedHeight on the widget while it is a visible window. That would resize the widget and bring the jump back. So on the native window I set the new limits myself and then resize it in place. The order of the two setters matters. When growing, I raise the maximum first. When shrinking, I lower the minimum first. Either way the limits never pass through a range of heights, since a range would make openbox draw resize grips. Only after the window actually reaches the height, which I detect when the Resize event arrives with height() == heightForContent(), do I let the widget's own limits follow via setFixedHeight. When fitHeight() runs before there is a visible window, setFixedHeight is fine to call directly.

There is a trap once the widget's limits are fixed: heightForContent() currently clamps sizeHint() to minimumSize and maximumSize. Those now hold the old height, so content that grows would never be seen. It has to use the layout's own wish, sizeHint() expanded to layout_->totalMinimumSize(), and activate the layout first. The LayoutRequest path also needs to call fitHeight() whenever the window is visible, without first comparing heights. fitHeight() handles the case where the window is already at the right height, and it still fixes up the widget's limits there.

The tests should check that after present(), the window's minimum, maximum and actual size all equal kWidth by the sizeHint height. They should then change a product to downloading, check that the height grew, and check that the window is still fixed at the new size. A related test covers alerts having a single size. In the settings placement code, the bottom frame edge is now counted as deep as the title bar. The reason is that Settings stays resizable and may get a bottom grip that the fixed-size panel's frame lacks.